When a walk's end nodes are run through a condition check, a long run of candidates that fail the conditions never checks for cancellation. A cancelled query can keep scanning until the next connection is walked. Cancellation should take effect promptly during this candidate scan too.

Right now `walk_past` takes a `util::CancelPoll` and presumably ticks it as it walks connections, bounded by `cost_ <= limit`. But candidate nodes are tested in a separate loop that advances `next_`, applies `node_index_passes`, and then calls `check_->test(n)`. There, the only way to stop early is a `Verdict::Stop` from the check. If many nodes pass the index filter but fail the conditions, that loop can run for a long time between two connections, and nothing in it looks at the poll.

The scan code doesn't receive the poll, so I'll store a pointer to it as a member, `poll_`, set on each `walk_past` call. I'll tick it next to the check's verdict and treat a cancel the same way as Stop: set `stopped_` and return false, which reuses the existing stop path. The tick sits only inside the `check_ != nullptr` branch, after `test`, where the expensive per-candidate work happens. A test should cancel a walk whose candidates all fail the check and confirm the walk reports stopped.